The test sources do not follow the project's code style. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` instead of one. Binary operators sit at the start of continuation lines. Long calls and data rows are wrapped by hand and inconsistently. Because of this, running the formatter over the tree produces noise in unrelated edits, and any format check fails on the tests. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

The IFO reader test is hand-formatted. The `Time` helper wraps its bit expression with a leading `|` on the continuation line. The `Ifo` struct's trailing comments are padded with assorted runs of spaces. `AudioEntry`'s signature, the audio list in `attributesAndStreams`, the cell list in `cellWalk` and several `QTest::newRow` data rows all run on one long line. The namespace closer and a handful of inline comments use two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter emits. So every later edit to these files pulls in formatting churn, and a format check over the tree flags them.

The cause is simply that the tests were never put through the formatter the rest of the code follows. Other test files have the same problems: the video driver test, the tool runner test and the preferences test between them carry over-long `QVERIFY`/`QCOMPARE` calls, two-space comments and hand-wrapped `newRow` chains. So this is one sweep across the test sources, not a fix confined to one file.

I want to run the formatter itself rather than tidy by hand. Hand edits would only approximate its rules, and the next run would move things again. That means accepting its output even where it looks less natural. For example, it puts each string literal in a `<<` chain on its own line in the video-format rows, while keeping an integer expression and the first literal together after `newRow`. In the tool runner test it pulls the "stderr merged" row back into the `newRow` line, because that now fits. The wrap width looks to be about 100 columns, judging by where lines break. Trailing comments in a block get aligned to a common column with a single space before `//`. `|` moves to the end of the line in `Time`. I will not fight any of these choices, since the point is that a re-run leaves the files untouched.

The main risk is changing meaning while only meaning to move whitespace. Everything I touch is whitespace and line breaks between tokens. String literals with escapes, such as the `"\x80\x00\x80"` byte arrays, the shell scripts with `\n` and quotes, and the expected error texts like "'1A' is not a valid integer value", must stay byte for byte the same. The formatter never splits inside a literal, but I will still read the result for that. Operator precedence in `Time` is unaffected by where the line breaks. The `newRow` chains keep the same column order and the same values, so the data-driven tests see identical rows. Comments keep their wording: "program 4 reads one entry past the table" and "a chain more than 64 KiB into the table" only lose spaces.

Beyond the four test files touched here, I should check whether other test or source files still differ from the formatter's output, so the tree ends up uniformly clean rather than partly done. Whether a format check runs automatically is something I still need to confirm. If it does, it should cover the test directory too.

No new test is needed, because behaviour is meant to stay fixed. What pins it down is that the whole test suite builds and passes exactly as before, with the same data rows, the same expected messages and the same counts. Running the formatter again over these files should then report nothing to change.